Schedule 10AA on the ITR-3 rendering does not print an SEZ deduction correctly. In a real return, the deduction block and its undertaking are single objects, and only the assessment years repeat, each with its own deduction amount. The rendered schedule should list each year with its amount and show the total deduction under section 10AA.

The record types for Schedule10AA currently model DeductSEZ.DedUs10Detail as a list. Each entry holds DedUs10Sub, TotalDedUs10Sub, AssmtYrUnit and a list of Undertaking. Each Undertaking then holds a list of DedFromUndertakingWithAy, and that carries only AssmtYrUnit. This does not match the JSON returns actually contain. There, DedUs10Detail and Undertaking are plain objects, and the per-year amount DedUs10Sub sits inside each DedFromUndertakingWithAy element next to AssmtYrUnit. Under the current schema an object where a list is expected probably renders nothing, and the year rows never get their amounts.

I will make DedUs10Detail and Undertaking Kind::Record. I will move DedUs10Sub into the per-year record and drop the stray DedUs10Sub and AssmtYrUnit from the detail, keeping only TotalDedUs10Sub there. Accepting both shapes would only hide the mismatch, so I am not doing that. The template that walks these records probably needs a look, so it iterates the years rather than the blocks. A test should feed one year, 2018-19 with 85000, and check two things: a numbered row reading "1 2018-19 85,000" and the line "Total deduction under section 10AA 85,000".